The mapping from the parameter set to the mincut segmenting options is copied by hand in two places: the propagation step and the mincut tests. A new mincut parameter could be wired into one copy and missed in the other. Tests would then no longer exercise the settings the engine really runs with. There should be one shared mapping.

Right now reference_state::propagate builds a mincut::options field by field from trm::param. It covers pyramid levels, max motion, link distance and count, aspect, the interframe link settings, the information source and antialiasing_levels_exp. The test helper tracked_options repeats the same assignments from a default param, except that it sets information_source from its argument. Refining and refining2 already have shared builders, refine_options and refine2_options, declared in the calculation header. So I'll add a matching mincut builder there, and the header will need to include mincut.h.

The builder leaves the profiler unset. propagate attaches &timing afterwards, and the tests attach nothing. The test helper calls the builder with a default param and then overrides information_source. The test file needs to include calculation.h. Existing mincut tests should keep passing unchanged. A useful extra check is that options built from a default param carry each mincut_* value, so a field dropped from the builder gets caught.